Three multi-process race tests each carry their own copy of the same fork-and-pipe setup: start N children together, collect fixed-size reports from them, and reap them. That includes the token store test where processes create a store at once. The copies have drifted slightly, are long, and hide what each test checks. I want these tests to share one way of running a process race and gathering results, so each test reads as its scenario and its assertions. The token test must keep the same meaning: one store remains, every process reports its key, and that key matches the stored one.

Today ProcessesCreatingAtOnceShareOneStore opens two pipes by hand. It forks six children, and each child blocks reading the "go" pipe until the parent closes both ends, so they all start together. Each child creates a store with PSE_CTX_FLAG_NEW_STORE. If its write loses, it checks store_was_there and reads the existing store. It then writes its 36-byte key to the "told" pipe and calls _exit with a code from 0 to 5. The parent reads 36-byte records until a short read, reaps each child with waitpid, and expects a clean zero exit. The other new-store test and the media new-file test repeat the same setup almost line for line, with only the count, record size and child body changing.

The cause is plain duplication. Nothing is wrong with any single copy, but three hand-rolled fork/pipe/waitpid sequences are three places to get descriptor closing or child exit handling wrong. So I am moving the mechanics into a shared helper in tests/support/process_race.h. testing::race_processes takes the process count, the record size and a callable that gets the child's index and a descriptor to report on. The callable returns an exit code instead of calling _exit itself. testing::tell writes one record and reports whether it succeeded. The result, a testing::Race, carries all_exited_zero and the gathered records. I chose a callable that returns an int over, say, a base fixture with virtual hooks, because each test's child body is a few lines and reads best inline. The lambda captures this so it can still use store_on, kek_of and store_was_there.

Records come back as strings, so the key set becomes a std::set<std::string>. The final comparison converts the key read back from the token into a string before comparing it with the single recorded key. The other file, which deals in Fingerprint values, copies each record back into a Fingerprint. The media test indexes the two-byte strings directly and counts answers from the record count. The distinct exit codes 2 through 5 stay, even though the parent now sees only a combined pass or fail. That loses the per-child status that EXPECT_TRUE used to print, which I accept for now. It also turns the old ASSERT on waitpid into an expectation on all_exited_zero, so a reaping problem no longer stops the test before the key checks.

Two edge cases matter. A 36-byte record is small enough that pipe writes from different children should not interleave, so records stay whole, as the old code also assumed. A child that fails before telling anything simply contributes no record. The old loop stopped at the first short read, and I need to confirm the helper drops or flags a partial trailing record rather than returning a truncated string. Children must also never return into the test framework; the helper has to exit them itself.

The test should still pin down the same things. Every child exits zero. Exactly one distinct key is reported. Reading the token afterwards gives that same key. Erasing the store succeeds, so the token is left clean for the next test.